The scale-factor screenshot mode captures only the main processing tab, so the extractor tab is never checked at non-default QT_SCALE_FACTOR values. It should also capture the extractor tab, with an example FCPXML loaded, at the same scale. That way layout problems there under scaling become visible.

Right now the scale branch clicks processButton, turns warnings on, saves one screenshot named "8-scale-<factor>.png", then closes the window and returns based on that single save. The extractor view never gets rendered in this mode, so any scaling regression on that tab goes unnoticed. I keep the existing capture and then switch with content->setSelectedTab(1). I queue event_export.fcpxml from the examples directory as the file-dialog answer and click openFcpxmlButton inside content->extractorView(). I save a second image with an "-extract" suffix.

For the dialog I reuse the same queued-answer mechanism the other screenshots probably use, instead of loading the file directly, so the real open path gets exercised. ok becomes non-const and accumulates with &=, so a failure on either save gives a non-zero exit. In the new filename I convert the env value with QString::fromLatin1 to be explicit. I still need to confirm that index 1 is the extractor tab and that dialogs.front() is the right dialog here.